The test helper that checks whether a number field shows its text whole can be wrong. Today it works the answer out from font metrics and its own guess at the room the line edit gives its text. It copies the edit's internal margins and frame handling, so it can pass a field whose leading digits have scrolled out of view, or fail one that shows fine, depending on style and platform. The check should reflect what the edit actually draws. It should also catch a field that is too narrow by even one pixel, and say in its failure message how far the text falls short.

The present helpers compute a field's text room from the outside. TextRoom builds a QStyleOptionFrame, asks the style for SE_LineEditContents and removes the text margins. It then subtracts a hard-coded kLineEditMargin of two pixels on each side. ShowsWhole compares that room with the rounded horizontalAdvance of the text plus one pixel for the cursor. So the verdict depends on my copy of QLineEdit's layout arithmetic matching Qt's own. Any drift breaks it: a style that pads differently, fractional metrics, or a changed internal margin. That is the weak point. The check is meant to prove that a field keeps its leading digits in view, and it only proves my model agrees with itself.

I would rather ask the edit where it actually puts things. The edit scrolls its text horizontally so the cursor stays visible. Input method queries report where it draws. ImCursorRectangle gives the cursor, and ImAnchorRectangle gives the other end of a selection. With the cursor at Home, the cursor rectangle marks where unscrolled text starts. If I then select from Home to End, the edit lays the text out as it shows its end, and the anchor rectangle tells me where the text's start now sits. If the start has not moved left of where it stood at Home, nothing scrolled out. In addition, the cursor at End must lie inside contentsRect, so the tail is not clipped either. I compare centres and left edges rather than whole rectangles, because a cursor rectangle reaches a few pixels either side of the cursor.

One catch is that the edit only updates its horizontal scroll when it paints. So after each cursor move I call grab(). That forces a paint into a pixmap, which also works before the window is really on screen. Probing also moves the cursor and selection. The callers read text and value afterwards and click OK, so I restore what was selected. A selection with the cursor at its start needs a negative-length setSelection from the far end. With no selection, I put back the cursor position. A final grab() re-lays out the restored state.

Because the edit itself now holds the text, ShowsWhole and Shortfall take only the edit. They become non-const, since they move the cursor. The dialog outcome lambda simplifies to a no-argument cut(). It is called after typing and again after the OK click. The property-dialog and number-row tests elsewhere drop the text argument in the same way. Shortfall reports how many pixels the start sits left of the edge. It also gives the End cursor's x position against the contents' left and right bounds, which is more useful than the old "needs N px, gets M px".

Edge cases: an empty text puts Home and End at the same place, so it passes trivially. A hex field's text comes straight from setText and needs no special handling.

The tests should pin down that the check is sharp as well as permissive. A "65535" line edit at width 10 must fail. Widening it one pixel at a time until it passes, then stepping back one pixel, must fail again, so the check has no slack. The limits test should also cover a TSpinEdit given its range through QSpinBox::setRange, since the test itself notes the spin box cannot override those setters.